AppDatabase's comment promises access objects for the four tables (AI app configs, API configs, templates, history), created on first use and kept alive as long as the database. In fact the class exposes no way to get them. Callers need them so that table access goes through a single owner instead of ad hoc construction.

Today AppDatabase holds only a shared_ptr to DatabaseConnection plus the run and runInTransaction templates that forward to it. The comment names aIAppConfigDao(), apiConfigDao(), templateDao() and historyDao(), but none of them is declared. I am adding four accessors that return references, backed by unique_ptr members that are created lazily on the first call. Forward declarations keep the DAO headers out of this header. Because the pointers wrap incomplete types, the destructor probably has to be defined in the source file, where the DAO types are complete, and I need to check for that.

Lazy creation with no locking is only correct if every call comes from one thread, so I am documenting the accessors as UI-thread only. The other choice is to build all four eagerly in the constructor, but that would throw away the "on first use" contract the comment already makes. Tests should check two things: calling the same accessor twice returns the same object, and creating a DAO does not force the connection to open early.